Today every call into the Tavrin library runs on the user-interface thread. When the instrument's line goes silent, a read blocks inside the library and cannot be cancelled, so the windows freeze and the program cannot be closed cleanly. What I want instead is for the windows to stay responsive while a call is outstanding. A user who quits during a stuck call should get out at once, with pending waits and pauses returning their failure value. Shutdown must not hang on such a call, and it must never unload the library while code is still running inside it.

Right now TavrinDLL owns a TavrinLibrary and a raw TavrinByteArray pointer directly. Lib() loads the library on demand and reports a load failure once through dialogs_. Every export is then called in place on the calling thread, which is the user-interface thread. The destructor releases array_ and lets the library object unload. The library's read cannot be cancelled, so a silent line blocks that thread indefinitely: no window events are served, and nothing can interrupt it. I also cannot simply move the call elsewhere and keep the current ownership. If the object is destroyed while a call is stuck, the library would unload beneath that call, and the trace array would be freed underneath it.

My plan is to make every library call a job on a dedicated LinkThread. The calling thread keeps serving window events while it waits. The library and its trace array move into a Line that is held by shared_ptr, and each job captures that shared_ptr plus a shared outcome. That way, a job that was abandoned and runs late still touches live memory. Run() becomes the single entry point. It loads the library on the link thread and returns nullopt either when the link was abandoned or when loading failed, and it shows the one-time message back on the calling thread, so dialogs_ and reported_ stay single-threaded. LibraryAvailable loses its inline body and goes through Run. I chose this over a timeout-and-retry wrapper around the existing call because no wrapper can unblock a call that is stuck in a read.

Shutdown needs care. The destructor stops the link with a 500 ms grace period. If the thread does not finish in time, it sets the atomic keepLoaded flag. When the Line is finally destroyed, it calls TavrinLibrary::KeepLoaded, so the library is not unloaded while a call may still be inside it, and the process exit closes the port. For a program that is leaving, I expose Abandon, Abandoned and CallInFlight; CallInFlight lets a caller's Stop know whether a call is running or queued. TavrinLibrary gains a keep_ flag that its destructor honours, and RequestBlock and the other wrappers have to copy their results out through captured shared state. The remaining call sites and Pause still need a look to confirm they handle nullopt as a failure.

Tests should cover several things. A load failure must be reported exactly once. Abandon must make a waiting call, and Pause, return the failure value promptly, and no later call may reach the library. A call that blocks past the grace period must leave the library loaded after destruction and must not hang the destructor. Finally, the trace array has to survive until the next fetch releases it.